Huge values for the audio sample rate ("ar") or channel count ("ac") can overflow when converted to int. They then wrap or misbehave, so the command FFmpeg receives no longer matches what the user asked for. An out-of-range rate or count should be held at the largest int, so FFmpeg rejects it clearly instead of getting a silently corrupted number.

Right now the "ar" handling parses the value with parseNumber, checks it is positive, and then casts std::lround of it straight to int. A rate larger than INT_MAX overflows that conversion, and the resulting hertz is then compared against encoderSampleRates or the flv/swf mp3 list. The "ac" handling uses std::atoi on the raw string. atoi has undefined behaviour on overflow, and it also reads a value like "2.5" differently from how parseNumber would. For both I want the same rule: take the parsed number, keep it only if it is positive, clamp it with std::min against numeric_limits<int>::max() as a double, then convert. That needs <limits>.

I prefer clamping to rejecting because holding the value at the limit leaves the later checks unchanged. The int max is not an allowed sample rate, and it is above encoderMaxChannels whenever that is positive, so FFmpeg still refuses it. For channels I truncate rather than round, and a non-positive or unparsable count becomes 0 so the existing channels > 0 guard skips it. Tests should cover a rate like 1e20 and a channel count like 99999999999, and check that neither wraps to a small or negative value.